When the saved language is a variant definition file that has become damaged, the program refuses to start, and the user is locked out until the settings or the file are repaired by hand. The check on whether a file can build the window only covers parse faults and the essential controls. A file can still pass while lacking texts the window later shows, such as the message for a missing input file. The Cancel question's title and error captions are also fixed English.

Every definition file, base or variant, should be checked for everything the window shows, and a problem should be reported as the file and line plus the missing control or entry. A damaged saved variant should be named and passed over for the base file. The language button should skip it and go on to the next usable variant. Those titles should come from the file.

Today `loadStartTexts` calls `loadDefinitions` for the saved `languageNumber`. If that call fails, it shows the problem and quits with `kExitFailed`. `windowDefinitionProblem` returns a parse fault or a fault in one of the required controls: the two fields, Start, Exit, Cancel and the three status lines. The existing test pins the lock-out directly: a saved variant with an unterminated text gives one message box naming "Line 3:", and `run()` returns `kExitFailed`. Switching to that variant from a running window is already handled: the base file stays. The two paths are inconsistent, and the start-up one is the harmful one.

The check also misses half of what matters. A file cut after the controls parses cleanly and has every required control. It still has no text for entry 51, no input file found, which the window shows during a run. So the check has to cover every entry the window shows, not just its controls. The error message should name what is missing, such as "control 22 (the Exit button)" or "entry 51 (no input file found)", not just a file and line. I'm moving the check, with its list of shown entries and required controls, into its own unit so that tests can walk the lists.

For a saved variant that fails, I'll name it and fall back to the base file instead of quitting. The box has the caption "Error" and begins "Passed over: <path>" followed by the problem. `languageNumber` drops to 0 and the slots from the settings are kept. Only when the base file also cannot build the window does the program end, and then the base file is the one named. The language button uses the same rule. A broken variant is named and stepped over. With no further variant the base file stays and typed fields are untouched. With a good variant after it, the button lands there, and Exit saves that number. The titles of the Cancel question and the error and passed-over texts become entries 27, 28 and 29, with English fallbacks, so a German file can say "Abbrechen".

I could keep a fixed English fallback for missing texts instead of requiring them. But then a half-cut file silently shows mixed languages. Refusing it and naming the exact entry tells the translator what to fix.

The tests' fixture files must now carry every shown entry. Writing them all out by hand would break each time the window gains a text. Instead the fixture builds on the check's own list: it parses the file and appends a placeholder "m<index>" text for each shown entry that is not defined. The German fixture also needs its own control layouts for Out, Exit, Cancel and the status lines, placed apart on the canvas. The base fixture gains 27–29.

The tests should pin these cases down. Three kinds of broken saved variant are each named and passed over: Start removed, a file cut before entry 51, and an unterminated text. For each, the field keeps "/kept/", and the language button behaves as above with and without a following good variant. When both files are broken, the base is named and the run fails. The broken-file test gains a case cut before entry 51 and checks the named control or entry. A unit test should confirm that the shipped files pass whole, and that dropping any shown entry's line, or moving any required control off the canvas, is reported at the right line.